Reading a stored document-kind letter that names no kind currently throws an exception. Every caller then needs try/catch, or it lets the exception escape. Unknown letters should come back as an ordinary failure that callers check. The failure should keep the same Hungarian message naming the letter as a document kind. Callers should decide locally how to react.

Today docKindFromSql hands the letter to codeFromSql and throws UnknownCode when the letter is not a kind. storedKindFromSql first tries parseDocKind, then parseLetterKind. For anything else it calls docKindFromSql purely so that the throw carries the document-kind wording. I want both functions to return Result. The fall-through can then take docKindFromSql(letter).error() and wrap it in a Failure. That keeps the message identical to reading the kind alone, without duplicating its text. This only works if codeFromSql itself now yields a Result, which I still need to confirm.

The callers change with it. The file loader checks the result instead of catching. szlaLetrehoz returns -1. kindHas on a letter becomes Result<bool>, and an empty letter still gives false. The column setter in DocumentColumns rethrows UnknownCode, since that setter has no return value. Tests should pin the exact message for "Q" from both functions. They should also check that "V" reads as a ReportedBooking letter kind.